When a proxy check runs over a large list, results arrive from the checker thread in bursts, and each one is placed into the sorted results tree as soon as it arrives. A large burst keeps the interface busy for a long stretch and the page stops responding. Pressing Stop also takes effect late, because a checker that is waiting on a latency probe does not notice the abort until the probe returns. Rows should appear steadily without freezing the window, and Stop should stop the checker at once.

At present the run's receiver lambdas call dataReady directly for every Worker::dataReady signal, and they call slot_allProxiesFinished as soon as allProxiesFinished arrives. Every row is a sorted insertion into the tree. When the thread delivers hundreds of queued signals together, the event loop runs all of them in one long pass. Stop disconnects the run's two connections and emits abortConnections, but that abort reaches the checker as a queued call. It is only handled once the checker's current work, such as a latency probe, gives control back.

I will queue incoming rows in a pendingRows list and drain them through rowTimer, a single-shot timer with an interval of 0 that is set up in the constructor. Each pass shows at most rowsPerPass rows, which is 50. If rows are left after a pass, the timer is restarted, so other events can run between batches. An end signal that arrives early sets runEndPending and starts the timer. slot_allProxiesFinished must not run until the last queued row has been shown, or the end would run ahead of rows that are still waiting. I prefer this to a fixed throttling interval because a zero-interval timer drains as fast as the loop allows while still yielding to other events. endRunForPage now also clears the queue, the end flag and the timer, so a later run does not inherit leftover rows.

For Stop, I take the checker's shared stop request, an atomic bool, when the run starts. Stop sets it before the queued abort, and the checker reads it from its own thread, including while a probe is running. endRunForPage resets the pointer. Tests should pin down that stop() ends unanswered probes promptly, and that all rows are delivered before the end is handled.